Setting a hosted plug-in's parameter by plain value misbehaves on stepped numeric parameters. When the plug-in reads a typed integer as a number but shows a different one, because it clamped it to its range or displays other units, the integer can be taken as a step index instead. The parameter then lands on an unrelated step. A number the plug-in reads as a number should stay a value, accepted with a note. Step indices should apply only to parameters shown by names, such as choices and on/off switches. The help text should say the same.

When the text parses as a number, the conversion currently tries three things in order. First, if the plug-in's read-back text starts with a number and sameShownValue matches it, the value is accepted. Next, if the parameter is discrete with more than one step and the number is an integer in 0..steps-1, it becomes step k. Only after that is a differing read-back number accepted with a "was set to" note. The step check therefore comes before the clamp case. Take a stepped numeric parameter, say a pitch or voice count. If the user types an integer the plug-in clamps or shows in other units, and that integer is below the step count, it is silently reinterpreted as an index. The result is a value nobody asked for.

I will reorder the checks so the read-back decides. If the read-back text carries any leading number, the parameter displays numbers. Then either the value matches and is accepted, or it differs and is accepted with the note. The step-index path runs only when the read-back has no number, which means the parameter is shown by names. There an integer can only sensibly mean a step, so a choice still takes its name or its index. I keep the existing discrete, steps > 1, integer and 0 ≤ k < steps guards unchanged.

The header comment and the tool's help text both need to describe this rule. For tests, a stepped numeric parameter given an integer the plug-in clamps should end at the clamped value with a note, not at step k. A choice or on/off parameter should still accept an integer index and its name.